The command-line tool gives no way to look at the gauges' logbook or to choose where it is kept. A user has to open the graphical program to see which gauge was connected, configured or reset and when. There is also no way to point either program at a shared team server. The wanted outcome: a logbook command on the command line that lists the entries newest first, can be narrowed by gauge serial number, entry kind and start date, and can print JSON or CSV. It also needs a sync step that sends waiting entries to the team's PostgreSQL server. Both the command line and the window program should accept a logbook file path and a team server address. The address is remembered for later runs, and "off" forgets it.

Today the CLI parser in ParseCli knows the global options help, version, port, serial, simulate, language, yes and trace. It also knows the per-command options json, count, interval, reconnect-timeout, csv, jsonl and heating. Anything else is an unknown option. The new logbook command and the logbook storage both need values from the user, so this parser has to learn about them. Without that, the command registered with the usage "[--serial SN] [--kind K] [--since DATE] [--json|--csv] | sync" could never receive its filters.

I'll split the new options into two groups. The first group is global: --logbook FILE and --team-logbook URL. They configure the ProgramLogbook that RunCli builds for every command, so they do not go into commandOptions. The second group is per-command: --kind K and --since DATE belong only to the logbook command. They go into the loop that records which single-command options were typed. That way another command can reject them, the same way it would reject --json or --count today.

I'll reuse the existing options where I can instead of adding new ones. --serial already means "the adapter with serial number SN". For logbook it will filter entries by gauge serial, so its help text gets a logbook clause. --json and --csv likewise gain a logbook meaning: a JSON array, and a header line followed by CSV lines. Adding a separate logbook-specific serial or format option would duplicate words users already know. Validating the dates and kinds inside the parser would also be wrong. The header says that which command takes which option is checked by the command. So kind and since are stored as typed, and RunLogbook interprets them.

The team server needs care. CliOptions::teamLogbook is a std::optional<QString>. "Not given" must be told apart from "given": "off" forgets the remembered address, and an empty or bad value should be reported. ChooseTeamServer in RunCli then decides between the new value and the kept setting. RunCli returns ExitBadInput on its error only when the user actually passed one. So I set teamLogbook only when parser.isSet(teamLogbook), rather than copying an empty value. logbookPath can stay a plain QString, where empty means the per-user logbook.

Other parts must agree. The window program's own parser and its UsageText need the same two global options, with matching wording. The CliCommands table needs the logbook entry, which lists --kind, --since, --json and --csv as accepted. The CLI tests should point io.teamServerSetting at a test-only settings scope so the user's real kept address is never touched.

Tests should pin down a few things. --kind and --since should appear in commandOptions when given, so a command like measure can refuse them. --logbook and --team-logbook should not appear there. Absent --team-logbook should leave the optional empty, and an explicit "off" should be carried through. The help output should list the new options with their value names FILE, URL, K and DATE. One last detail: the parser.addOptions line gets long with the added options, and it is probably worth rewrapping it to the project's line width.